Today, when a WAV file holds a modelled chunk twice, the reader keeps only the first one. A second "cue ", "plst", "smpl" or "adtl" list is pushed among the unknown chunks. Its cue points, segments, loops and labels never reach the model. A non-"adtl" list, such as an INFO list, also fills the model's list slot as if it were the one the model describes.

The wanted behaviour has two parts. The records of repeated chunks that carry records should add up in the model, and only an "adtl" list should count as the model's list. The tests that check the model and the no-loss round trip need to expect this.

The test helper ExpectModelMatches walks the listed chunks and maps "list" to "LIST". A chunk counts as unknown if its id is not in kModelled, or if its slot has been met before (except "wavl"). It remembers the first chunk per slot (but the last "wavl") and compares the model's id and size against that chunk. Cue points and loops are summed only after that check, so only the first chunk of an id counts towards them. The reader, too, keeps only the first chunk of an id. It also takes any list as the model's list, which the INFO-list test shows: it expects ListChunk to carry TypeID "INFO".

The reader now merges repeated modelled chunks. Each "cue ", "plst", "smpl" or "adtl" chunk met again adds its records to the earlier ones, and the later chunk's fixed fields win. Chunks without records are replaced by the later one, and the earlier one goes among the unknown chunks, except "wavl". Lists count only when their type is "adtl". The tests have to follow that model, so I need the same slot rule on the test side. A slot helper returns "LIST" for a list whose first four body bytes are "adtl", returns the id for other modelled ids, and returns empty otherwise. It reads the type from the file bytes at offset+8 and needs available >= 4, so a truncated list cannot be misread.

Sizes are the subtle part. For a merged chunk, the model's ChunkSize should count the fixed fields once plus the records of every chunk. So I keep a running size per slot. The first chunk contributes its full size, and each repeat adds its size minus the length of its fixed fields: 4 for "cue ", "plst" and "LIST" (the count or the type id), and 36 for "smpl". I put those lengths in one table, kMergedFields, and the size check reads from that running total instead of from the last chunk's size. Repeats of a non-merged slot other than "wavl" raise the unknown count, which matches the reader keeping the earlier one whole.

ExpectNothingLost currently looks for every original chunk as a prefix of some same-id chunk in the copy. That fails once chunks are merged, because the second chunk's body no longer starts a chunk of its own. For a merged slot met more than once, I cut out the records. For "cue " and "plst" that is the count at offset 0 times 24 or 12 bytes after the 4-byte count. For "smpl" it is the loop count at 28 times 24 after the 36 fixed bytes. For a list it is everything after the type. Then I require that some copy chunk of the same id contains that substring. A plain substring check is enough, and simpler than reconstructing where the merged chunk puts each piece.

Some edge cases need care. For "smpl", the sampler-specific bytes after the loops stay out of the record slice. The reader keeps them as trailing bytes, so they may not sit right after the loops in the copy. A "list"/"LIST" id mismatch matters too, because the check compares against c.id. This probably still holds if the writer keeps the original id, but it needs a look. Lists that are not "adtl" now fall through to the prefix check as whole unknown chunks, and the INFO test changes to expect that.

The fuzz harness's Complete check has to reject inputs in which a modelled slot comes twice, since their copy is laid out anew. Its FieldsFit should drop the lowercase "list" case. Tests should pin down three things: two "cue " chunks yield summed points and the merged size, a repeated "fact" shows up among the unknown chunks, and an INFO list leaves ListChunk empty.